Scripts run in the SQL command window do not behave as they do in isql. Data definition runs in the window's own transaction. That means an object a script creates is not committed when later statements in the same script need it, and it stays mixed in with the pending row changes. Scripts written for isql also fail partway through on its SET commands, such as SET AUTODDL and output settings. Worse, a script holding SET NAMES, SET SQL DIALECT, CREATE DATABASE or CONNECT could run some statements before it fails.

The window should match isql. By default each DDL statement commits by itself in a transaction of its own. SET AUTODDL ON and OFF should switch this. isql's screen settings should be skipped. A script containing any of the commands that would take it away from the open database should fail at that statement before anything runs.

Today runScript splits the text and walks the statements in order. It opens the query on the one it shows, and hands every other statement to runScriptStatement on the window's transaction `tr`. That helper prepares the statement and switches on its type. COMMIT and ROLLBACK become commitRetaining and its counterpart, and everything else executes in `tr`. DDL therefore gets no treatment of its own. A CREATE TABLE sits uncommitted beside the user's row changes, and isql directives reach the server as SQL, where they fail.

I will leave the isql command parsing to the sql/isqlcommands.h header. It gives back an IsqlCommand whose kind can be AutoDdlOn, AutoDdlOff, Ignored, or Refused, and refusedCommandMessage builds the error text. A parse needs the current AUTODDL state, which is why the loop passes `autoDdl` in. Refusal is checked over the whole list before the job starts, but it can only be reported inside the job. That way failedStatement is set to the refused index and the normal error path stays in charge: the failure handler calls failed, and the open is abandoned if one was begun. Throwing AppError from the job's first line keeps anything from running. In the error handler I also move errorIndex to the statement's offset when the failure is the refusal. Such a refusal has no server error position to go by, so the editor should point at the start of the command.

For the DDL itself, runScriptStatement gets an extra `ddl` transaction. When the prepared type is isc_info_sql_stmt_ddl and `ddl` is not null, it unprepares and calls runOwnDdl. That function starts `ddl`, prepares and executes the statement again in it, commits, and rolls back on any failure before rethrowing. Preparing twice costs something, but the statement type is only known after a prepare, and guessing DDL from the text would be fragile. When `autoDdl` is false, null is passed and the `break` lets DDL go on in `tr` as before. I thought about committing `tr` after DDL instead. That would commit the user's pending rows, which isql's AUTODDL does not do, so a separate transaction is the right model.

ddlTransaction keeps one Transaction owned by the runner. It is rebuilt only when the query's database changes, and its params are copied from the window's transaction every time. That gives DDL the same isolation and lock resolution the user picked. The header needs a forward declaration of Transaction, the m_ddl member, and the private method. The runScript comment should describe the new behaviour. Both lambdas capture the new values by copy, which matters because they run on the job thread.

There are edge cases. `autoDdl` starts true for each run, as isql starts a script. SET AUTODDL lines and ignored settings still count in statementsRun, and definesSchema still marks changedSchema for DDL either way. The shown statement is left alone. If a DDL statement fails, its own transaction is rolled back, and `tr` keeps whatever earlier statements did. DDL that runs in `ddl` while `tr` holds locks could probably wait or conflict, depending on lock resolution. That follows isql, but it deserves a look.

Tests should pin down several things. A script that creates a table and then inserts into it works, and after a rollback of the window the table stays while the rows go. With SET AUTODDL OFF, the DDL rolls back with the window. SET LIST, as an example of a screen setting, is skipped without error. A script with CONNECT as its third statement fails with failedStatement and errorIndex at that statement, and nothing from the first two has run. A DDL error leaves no transaction open on the runner.